Building a packed array at a bit depth outside 1 to 24 should be refused, and no words should be allocated. Beyond 24 bits there is no container, and the quantizer overflows. Today such depths are not rejected, so bad data can get stored silently.

PackedArray::Build takes a depth and flags, and it quantizes floats through PackedArray::Quantize. The existing tests cover depth 16 and a raw form with 2047/2048 steps. Nothing stops a caller from asking for 0, a negative depth, or more than 24 bits. A depth above 24 has no container for its codes, and the quantizer's scaling overflows its integer range. A depth of zero or below makes no sense at all. I'll make Build reject any depth outside 1 to 24 before it allocates, and leave words null, so a caller cannot mistake a failed build for a usable array. I prefer this to clamping inside Build, because a caller that asked for 32 should know it didn't get it.

Callers have to adapt. The wave loader probably packs 32-bit integer and float files, and it should now ask for 24 bits itself instead of passing the source depth. The test should cover 0, -3, 25 and 32 with plain, flag 1 and random-access flags, and check both that Build returns false and that words stays null.